After a child window in the main workspace closes, the keyboard sometimes goes nowhere. This is common when dialogs appeared during the close, such as the close question, the save dialog or the replace-file question. Key presses and shortcuts do nothing until the user clicks the main window. Once the child is gone, the main window should have keyboard focus again.

Today `ReturnToPreviousWindow` handles some closing paths, and `GiveKeyboard` and `BringToFront` deal with sub-windows. None of them covers the case where dialogs opened and closed over a child that is then destroyed. When that happens, the window manager can leave activation with a window that no longer exists. Qt then reports no active window, or reports the main window without it really holding the keyboard. Patching each dialog path would be fragile. Instead I hook the single point every such path shares: the `mdiMain` viewport losing a widget child. The existing `eventFilter` already watches that viewport for resizes, so I add a check for `QEvent::ChildRemoved` where the child `isWidgetType()`, and call a new private `TakeBackKeyboard` declared in the header.

`TakeBackKeyboard` defers through `QTimer::singleShot(0, ...)` so the removal and any dialog teardown finish first. It then calls `activateWindow()` only when it is harmless. That means the main window is not `m_Closing`, is visible, is not minimized, and the active window is null or the main window itself. It also means no modal or popup widget is up, so it never steals focus from another top-level window or a dialog still in progress. A test should close a child through its save and replace prompts, then check that the main window is active and receives a key press. It should also check that no activation happens while a modal dialog remains open or the app is minimized.